Every application form states its required text boxes twice: once in a separate required list and again as field-check rules. Nothing keeps the two in step, so a form can check a box it does not treat as required, or the reverse, or use a different order. Each form should declare required fields once, and the behaviour should stay the same as today.

In this form, kRequired lists TextCPQK, TextSQR, TextBGNR and TextSM, and the definition passes it as requiredArrays next to kRules. The field-check rules probably name the same arrays. That is duplication, and it can drift. My plan is to treat the FieldCheck rows as the only source: the engine takes the required arrays, in rule order, from them. Then kRequired and the requiredArrays member can go. I prefer this to keeping the list and checking it against the rules, because that would still leave two declarations to maintain. Order matters, since checking probably stops at the first empty box. In the sibling forms the FieldCheck rows must move so their order matches the old lists, for example TextSQR before TextXGQK, and TextBGNR just before TextSM. For this form I still need to confirm that its FieldCheck rows already run in the old order.

While I am in this file I will tidy a few things. The empty toolTipSuffixes initialiser can go. So can the explicit from = 0, to = 0 on the last-document Enables rule, as long as those are the RuleRow defaults, which I need to confirm. The engine tests lose their own required list too. A test should show that required arrays and their order now follow the FieldCheck rows. It should also cover what happens when a rule names an array the form does not have.